A client that has reached its limit of open connections gets refused, even when some of those connections are only sitting idle in keep-alive and waiting for a request that may never come. A new connection should instead push out the client's longest-idle connection. A connection that is actively serving should never be pushed out.

Right now ConnectionsPerClient::enter keeps one count per key and refuses once that count reaches limit_. Keep-alive connections that are just waiting in awaitRequest therefore hold slots until their wait runs out. A browser that holds several idle connections can lock itself out of the server. My fix is for each client to keep a queue of idle connections in entry order, each with a ticket and a wake callback. When the client is full and the queue is not empty, enter calls the oldest entry's wake and removes it, so the new connection is admitted. I'm not adding a separate eviction thread. The wake callback only shuts the socket down through a new shutdownSocket, which leaves the handle valid until closeSocket is called. The blocked awaitRequest then returns and serve exits by itself. serve needs to know the client, so it registers with idle before waiting and calls busy with its ticket afterwards. leave should erase a client only when its count is at zero and its idle queue is empty.

In the test I check that a connection which has been marked busy is never woken, and that the oldest of the remaining idle entries is the one chosen. I also check that another key's idle entries are left alone, that a second enter fails once nothing is idle, and that calling busy after a wake has no further effect.